A card page (notes, favourites, wrong questions or search results) can show thousands of question cards. Today it keeps every card it has ever made after the user leaves the page, so the client stays large for the rest of the session. Once a page has been left, its cards should go and the memory should go back to the system. The window must not freeze while that happens. Coming back to the page before they are all gone must still work. A deletion or note save still waiting on the server must still find its card. Building long lists should also cost less.

Right now each position gets a card slot the first time a list needs it. The slot is refilled by later rebuilds and never freed. `MaxLength` only ever grows, and slots past the current list are simply hidden. Every panel carries its own font and palette and an installed `CardLayout` event filter that places its parts on each resize. Every line gets its own background through `SetBackground`. Texts are elided once through `SetElidedText`. After a visit to a 1000-card list, all of those widgets stay alive until the window closes.

I want the cards to go once the page is left. Deleting thousands of widgets in one call would block the event loop just as long as building them did, and so would `deleteLater` on all of them. `CardColumn` already groups cards in blocks of `kBlockRows`. So I'll delete the last block per step, loop while the turn's time stays under `EventPump::kBudgetNs`, and reschedule with a zero-delay single shot when there is more. After each drop, the slot lists are cut to the remaining size through a new `resizeSlots`. When the last block is gone, I'll reset the lists to empty rather than just resizing them, because only that releases their capacity. Then I'll call `malloc_trim` on glibc, since otherwise the allocator keeps the freed pages. The rebuild's growth test becomes `n > Panel.size()`, so `MaxLength` goes away.

Several edge cases follow. If the user returns to the page partway through, `giveBackSome` checks whether its page is the stacked widget's current one and stops. The next rebuild then reuses whatever slots are left. `rebuild` and `hideArea` both pump events, so a page change can arrive in the middle of either; freeing blocks under them would leave dangling pointers. A `Hold` counter covers that: while any hold lives, the give-back waits, and the last hold to end schedules it again. The header offers `Hold` publicly, so a pending server request for a deletion or a note save can probably keep its card alive too. Those callers still need a look.

While I'm here, I'll make creation cheaper. Font and palette go on the block once instead of on each panel. The line shares one precomputed palette. The title font is made once. Object names are built by concatenation rather than by `arg` chains. The event filter goes: `createCardSlot` sizes the panel to the column's width and calls `PlaceCardParts` directly, and `CardColumn::resizeEvent` calls it again when the width changes. New blocks are no longer shown by `parentFor`, so cards are made off-screen and `showFilled` shows them. Labels become `TElidedLabel` with `setFullText`, so a text keeps its full form and can be elided again after a resize. `noteLabel` now returns that type, so any caller that set the note text with `SetElidedText` has to follow. `noteLabel` also already returns null for a missing slot, which matters now that slots disappear.

The header needs the new members, the `giveBack` entry point and `slotCount`. Something has to call `giveBack` when a page is left. That is probably the page classes or the main window's page change, and it still needs checking.

Tests should cover the following:
- Leaving a page takes its `Pnl_` cards to zero, for each kind.
- Returning midway leaves a working list.
- A deletion the server refuses, after the page was left meanwhile, finds its card.
- A note saved after leaving keeps its text.
- Search results come back as they were.
- A saved note keeps its full text across a resize.